When a desktop starts the player through "Open with", it passes files as file:// locations. These are percent-encoded and unquoted, and a list file can come the same way, with or without quotes or a /L prefix. List files can also contain file:// entries, including ones with a localhost host. The player should treat each of these as the local file it names. A location that points to another machine, or one that is malformed, should be kept exactly as written so the decoder can refuse it.

SkinFrameWnd::ReadListFile removes surrounding quotes from the name and then hands the result straight to LoadListFile. A file:// location therefore gets read as a literal path, and the list cannot be opened. The fix is to run the unquoted name through LocalPathFromFileUri from the shell's FileUri helper, and to use the local path only when that function returns one. If it returns nothing, the name goes on unchanged. That keeps the existing behaviour for plain paths, and it keeps foreign or broken URIs as written. I would rather do the conversion at this entry point and share the helper than decode ad hoc in each caller. ResolveDisplayName should accept the same locations, so its comment needs to say that a file:// location is taken as the local path it names.

AddFiles and the list entries probably need the same treatment. Songs given as space-separated URIs, and list lines such as "file://localhost" followed by a path, have to end up as the plain local paths. That still needs checking in AddFiles and in ListFileReader.

The test should create a song and a list whose names contain a space, so that percent-encoding actually happens. It should pass two song URIs on one argument, and the list URI bare, quoted and after /L. Each of these four cases should produce the same two local paths. Then file://server/a.mp3 and file:///a%00.mp3 should stay verbatim, and no message box should appear at any point.